FindSettingsValue can be called two ways: with a wide-string key or with a key already in the settings file's code-page bytes. The keys are short literals, and the file's lines are matched as code-page bytes anyway. So the wide form only converts each key before every lookup, and it leaves two overloads doing one job. I want a single way to look up a settings value, with the key given as the bytes it has in the file. Lookup results must stay exactly as they are today: the same search order, the same fallbacks and the same values.

The wide-key overload of FindSettingsValue converts its key with platform::ToAnsi into a temporary std::string and passes a std::string_view of it to the string_view overload. That overload does the actual work: it counts the blanks in ansi_key, checks for a trailing blank, and searches from the read position to the end, then from the top. Every wide-key call pays for a conversion that does nothing useful, because the key is matched as bytes in the end. Having two overloads also means each call site makes a choice that does not matter. I will drop the wide overload rather than keep it as a wrapper or make the key a template parameter. With one signature taking std::string_view, the key is stated in the file's own encoding, and a narrow literal binds to it directly.

The header comment now sits on the wrong declaration, so I will merge it into one comment for the remaining function. It needs to say that the key is in the code page's bytes and that the file's keys end with a blank. Every caller that passes an L"" key has to switch to a narrow literal. I probably need to search the project for those callers. A key with non-ASCII characters would now be the caller's job to convert, and I expect there are none, but that still needs a look.

The tests keep every expectation and change only the keys to narrow literals. They still run once with no prior misses and once with 8, which exceeds kSearchesBeforeIndex. That covers the forward search, the fallback to searching from the top, an empty value, a last line without a line end, case sensitivity, a key without its trailing blank, and the fallback value. Separately, I am rewriting ReadNcFileWithFacts to use early returns. It should still set found only when both the file facts and the read succeed. This relies on found starting false, which I should confirm.